The HTML list is now rewritten on the writer's own thread and with spaced-out rewrites by default. Tests built on the engine harness expect the list on disk right after each tick that keeps a call. They need a way to keep that every-tick, same-thread behaviour, including tests that ask for a smaller audio buffer.

EngineHarness takes a const EngineOptions reference that defaults to {}. With the new defaults in EngineOptions, that means a default ListWriteBudget and ListWrites::kOwnThread. So a harness test that reads the list file right after a tick would race a background writer, or find the rewrite held back by the budget. I want the harness to default to ListWriteBudget::immediate() and ListWrites::kInCaller, so the list is rewritten in the calling thread at the end of every tick that kept a call.

I could override these inside the constructor, as the recorder test fixture does in remake. But then a harness test could never ask for the writer's own thread. Instead I give the harness a static everyTick(audioBufferSize) factory that builds those options, and make it the by-value default for the constructor's options. A test that passes its own EngineOptions then gets exactly what it asks for.

The buffer-size test currently builds EngineOptions{c.asked}. With aggregate initialisation that sets only audioBufferSize and leaves the new fields at their defaults, so it would silently move to the own-thread writer. It has to use EngineHarness::everyTick(c.asked) instead. Any other test that builds EngineOptions itself probably needs the same look. Tests should still see the list rows right after each kept call.